The closing update report only gives counts, for example "1 aircraft was successfully installed." Users can't tell which aircraft were installed or updated without checking each one. The report should list those aircraft by name, in the order they were processed, with each name written exactly as the publisher gave it.

Right now UpdateReportText builds the report text and then, as a last step, runs ReplaceNoCase over the whole string to turn "test groups" and "test group" into "aircraft". The counts struct has no names in it. So I need to add two ordered string lists to UpdateCounts, one for installed aircraft and one for updated, and the header needs QStringList. The processing code should fill them in the order it installs or updates things. Printing a name under its count line is simple. The catch is the final replace: it would also rewrite a name such as "Test Group Nine". So the "aircraft" replacement has to run only on the program's own sentences, and the names get appended after it.

Edge cases: an empty list must add nothing, so the existing count-only reports stay byte-identical. A single name needs no separator. Tests should pin down each name line sitting under its count, comma-joined names, a name containing "Test Group" left as it is, and the current rows unchanged. The full processing test should now expect the real aircraft names.